The adviser command tests no longer match how the commands run. Command handlers now fill in a reply that the module's call path completes, and the files they use (the core database, the settings, velmora-calc's plots and reports) live in the module's own store rather than on disk. The tests still set up a temporary folder, write the database there, look up handlers by name and call them directly. They should drive the commands through the same entry point the page uses, against the same store velmora-calc uses, so they check the real behaviour.

Today AdviserCommandsTest derives from InTempFolder. SetUp writes BaseRingCores.txt from VELMORA_SHIPPED_CORES into that folder. Call looks the handler up with web::FindCommand, asserts it is not null, round-trips the request through nlohmann::json::parse(request.dump()), and returns whatever the handler returns. The plot and report tests run velmora-calc with Calc, then compare the command's figure and html with ReadFile on plot.svg, report.html and stopped.html on disk. The empty-database case overwrites the file on disk with WriteFile.

That no longer fits. The handlers now have the shape void(const Json& request, Json& reply). They report problems with Fail and no longer set "ok" themselves, as Report and Plots now show. Calling one directly would leave "ok" unset, yet the test asserts plots["ok"]. Whatever dispatches by name and fills in the common fields is what the test has to go through. So Call should only set request["command"] and hand the request to testing::Call, the module-call helper, rather than reaching into the registry. The check against a missing handler goes away with it. An unknown command probably becomes an error reply from that path, though that still needs a look. The Json alias now comes from a shared header, Command.h judging by the filters header, so the test's own ordered_json alias has to go or it would clash.

The files move too. The comment I'm adding says it plainly: velmora-calc reads and writes the module's store, and that store lives in memory. A temporary folder on disk would never see plot.svg or report.html. It also would not hold the database the commands load through StoredDatabase. I could keep the temp folder and mirror files both ways, but that tests a setup nobody runs. The fixture instead derives from plain ::testing::Test. SetUp calls memory_store::Clear() and then memory_store::Put("BaseRingCores.txt", ...) with the shipped database, now named by VELMORA_SHIPPED_DB, so the build definition needs checking. The empty-database case becomes a Put of an empty string.

Reading results back goes through a small Stored helper built on ReadWholeFile(name).value_or("(none)"). The fallback matters. If velmora-calc failed to write a file, an empty default could match an empty or missing field by accident. A sentinel makes the mismatch show up in the failure message instead.

Clearing in SetUp carries more weight than before. The temp folder gave each test a fresh directory, but the store is process-wide and would otherwise carry plots or settings from one test into the next. The headers change to match. Command.h, FileBytes.h and TempFolder.h go. FileStore.h, MemoryStore.h and ModuleCall.h come in. ReadFile is still needed to read the shipped database from the real disk, so I have to make sure it remains available from some remaining include.

The tests should still pin down the same things, now through the real path. adviserOpen on a store with an empty database refuses, and its first box starts with "В базе нет ни одного сердечника". The plots figure equals the stored plot.svg, and the drawing contains "<svg". The report html equals the stored report.html, and the file name ends in ".html". A stopped design with U2 of 5 gets boxes ending in the message that the plots were not drawn, no figure, and a report that still equals stopped.html from the store. "ok" being true on the plots reply confirms the call path sets it.